Opening a long search history is slow and uses a lot of memory. Every line read becomes a full hit record with its own string for each field, even when the list view only needs to show rows and sort them. Sorting by subject, group or sender then copies all of that text a second time. I want a history to open and sort in less memory and time. The sort orders and their tie rules must stay exactly as they are, and existing code that walks, adds to or sorts a hit list must keep working unchanged.

Today `ReadHitList` parses each line with `ParseHitLine`, which assigns the id, subject, newsgroup, from and url into separate strings of a `CSearchHit`, and adds the hit to a `CSearchHitList`. The list keeps the records in blocks that double in size and sorts a vector of pointers to them. `SortByDate` orders by date and breaks ties by file position. `SortByText` first copies every compared text, lowercased, into one buffer. It packs the first eight bytes into a `uint64_t` prefix, compares the rest with `memcmp`, and on equal texts puts the later line first.

The expense comes from the shape of the data, not from the sort itself. Each hit pays for several string allocations. A view that only shows rows never needs most of them, and the text sort allocates a second copy of every key. I want a list read from a history to hold a compact `CHitTable` that keeps its texts in one buffer. It should turn that table into `CSearchHit` records only when a caller actually asks for a hit. The list view can then take the table straight from the list through `TakeTable` and render from it. That is why the model's `Reset` and the new `ResetHits` hand back a `CHitTable`.

The list gets a constructor that takes a table. `size` answers from the table when there is one. A private `Hits()` builds the records on first use and then drops the table, because the records hold copies of its texts. `operator[]`, `begin`, `end`, `Add` and `Sort` all go through `Hits()`, so existing callers behave as before. `Add` has to build the records before appending, or the new hit would land ahead of the table's hits. `Hits()` is const but fills the list, so the blocks, the pointer vector and the table become mutable. `AddRecord` is reached through a `const_cast`, and the header has to state that only one thread may use the list at a time, const calls included. `Clear` now resets the blocks, the pointers and the table, and the destructor calls it. `TakeTable` returns the table as it is, or builds one from the records in list order, and leaves the list empty.

Sorting must stay identical whether the rows live in records or in a table. I could keep the sorts templated on `CSearchHit` and write a second copy for the table, but two copies would drift apart. Instead the rule moves into `OrderHitPositions`, which works on positions 0..count-1 and takes a `keyOf` callback that returns a `HitSortKey` (a date, or a text view). `SortedText` picks which text a code compares, stripping one leading "Re: " from subjects. `Sort` then maps the returned positions back onto pointers. The text sort also stops copying: it still folds the first eight bytes into the prefix, but compares the bytes from the ninth onward in place through `kLower`. Positions and lengths become `uint32_t`, and lengths are clamped at `UINT32_MAX`. Descending order is still `order % 2 == 1`, and newest-first is still `order == kSortDateNewest`. An invalid code returns false and leaves `out` alone.

Other places have to change too. The header needs `<functional>` and the new declarations. `ReadHitList` reads into a table, which probably relies on `SplitHitLine` so that it gets field views without building strings. The model's `Q` takes a `string_view`.

Tests should check that every code from 0 to 7 gives the same order as before. That includes date ties staying in file order, equal texts putting the later line first in both directions, case being ignored, texts that differ only after the eighth byte, and one text being a prefix of another. An invalid code must return false and leave the output untouched. For a list backed by a table, the tests should check that `size` matches, that indexed hits equal what `ParseHitLine` would give, that `Add` appends after the existing rows, and that `TakeTable` after `Sort` returns the rows in sorted order and leaves the list empty.